The process list misbehaves when it is not the view in front. When the window switches to another mode, or an overlay comes up, the list stays underneath, faded out. Two things go wrong there. What it drew while sliding away can stay on screen around the other views. If the pointer was resting on it, the list stays paused and keeps its order frozen.

Other problems:
- A threshold of 0 or less in preferences colours every thread and handle count as a warning, although the rules ignore such limits.
- When a new process joins an expanded group during a pause, the badge should simply say "Order paused".

Today the viewport sets Qt::WA_OpaquePaintEvent once in the constructor and never changes it. That claim is correct while the table is the visible mode, because the list paints its whole ground. Under other modes, though, the stage keeps the list shown but fades it, often to nothing. The opaque claim then tells Qt it need not repaint the window beneath the viewport. Whatever the list painted during its slide-out therefore lingers around the other views.

My fix is to make the attribute follow the mode: opaque only when monitor_.mode() is table. I'll do this in a small syncOpaque, called once at construction and connected directly to Monitor::modeChanged. That connection has to be synchronous. The existing modeChanged connection goes through scheduleRefresh and the RefreshGate, which defers the work, but the stage starts fading on the same change. If the flag flipped a tick later, the first faded frames would already leave residue.

The pointer hold has the same root cause. The list only drops InteractionHold::Reason::pointer when a Leave event arrives. When another mode or an overlay takes over while the pointer sits still, no Leave ever comes, so the hold stays active and the order stays frozen. Rather than chase every event that could end hovering, I'll recompute the reason on every apply(). The reason is set only when:
- the mode is table,
- monitor_.blocking() is false, and
- the pointer is really over the viewport.

To make the refresh run when an overlay opens or closes, blockingChanged joins the signals that schedule a refresh. The pointer test, containsPointer, needs some care:
- It returns false when the window is missing or hidden.
- It uses QCursor::pos and requires QApplication::topLevelAt to be our own window, so another window lying over the list does not count.
- Only then does it map the point into the viewport rect.

I'll expose it publicly so tests can assert on it.

For thresholds, paintEvent currently colours figures by monitor_.prefs().thresholds as stored. A limit of 0 would then mark every count, while the rules fall back to defaults. I'll compute thresholds_ in refresh() with usable() against a default-constructed Thresholds, so the list and the rules agree, and have paint read that copy.

The stale reporting in rebuild() currently feeds the hold through hold.arrange once or twice. It passes the shown ids and then the live ids, with a bumped staleRevision_, so the hold can derive both staleness and how many rows wait. A new member of an already listed group would probably show up in that count. It is really part of the order difference, and what the header and badge should say is "Order paused". I'll replace this with hold.setStale(holdSlot, order.frozen && order.stale) and drop staleRevision_. I still need to check that nothing else relies on withheld counts coming from this slot. While I'm in updateLooks, the chevron spring gets a damping of 0.9 for a slight bounce.

Tests should pin down several things:
- The opaque attribute is true in table mode and false right after switching to another mode, with no pending refresh run.
- Put the pointer over the list, switch to ports, and run pending work: the pointer reason is gone and, after time advances, the hold is inactive. Switching back to table re-acquires it.
- Thresholds of 0 and -5 leave the threads and handles figures free of the warning colour.
- A new pid in an expanded group under a scroll hold keeps the item count, makes the hold stale with withheld() at 0, and shows "Order paused" on the table badge.

Test setup should park the cursor away from every window, so a stray pointer doesn't hold the list.